A combining mark currently takes up its own room on the line instead of sitting on the letter before it. "e" followed by U+0301 shows the accent beside the "e" and pushes later text right. A zero-width joiner such as U+200D also takes space, where it should show nothing. Accented text and joined sequences should look as they would in any other editor: the mark drawn over its letter within that letter's cell, and the joiner invisible, so "a‍b" looks exactly like "ab".

Right now `TTextLayouter::Relayout` adds `fonts.Glyph(variant, c).advance` for every code unit, or once for a surrogate pair, with no regard to what kind of character it is. That is the whole problem. A combining mark's advance moves the caret and every later glyph right, so the mark is drawn in a cell of its own. A joiner likewise gets whatever advance the font reports. Rather than special-casing code points in the loop, I want a small `Advance(glyph, hasBase)` helper that decides by the glyph's kind. Plain glyphs keep their advance. Invisible ones advance by 0. A mark advances by 0 when it has a base, so it overlaps its letter. This probably means the font side has to classify each glyph and expose a blank's width, so that part still needs a look. The surrogate-pair branch must go through the same helper, so astral marks behave the same.

The edge case is a mark with nothing to sit on. At the start of a line (i == 0) or right after a tab there is no letter, and a zero advance would hide it or stack it on the tab's gap, so there it takes a blank's room. I also need to check that painting draws the mark at its own x so it lands over the letter. For the test I compare an "e" with an accent against a plain "e". All the extra ink should lie above the letter's top, below row 0, and left of `PointOfPosition(2)`, and there should be at least a few pixels of it. The "ab" line and the "a‍b" line should render pixel-identical.